When a narrow or wide text entry is added to a table, an attached table observer is told about the new entry before its text type is recorded. The observer therefore sees type 0 for text it has just been handed, and cannot tell wide text from narrow text or from untyped data at the moment of the add. Observers should see the entry's final type when the add is announced, for both the V2 and V3 table interfaces. It would also help to stop keeping four near-identical copies of the "copy the text, add it, set its type" logic.

Today `CTableV2::EntryNewW`, `CTableV2::EntryNewString`, `CTableV3::EntryNewW` and `CTableV3::EntryNewString` all follow the same steps. Each copies the text with `CopyText` or `CopyTextW`, calls `AddEntry`, frees the copy with `DBAPIDisposeEx` if the add fails, and otherwise calls `SetEntryType` with `DB_TABLE_TEXT` or `DB_TABLE_WIDE_TEXT`. The trouble is that `AddEntry` calls `observer_->EntryAdded` itself, as its last step. Any observer that asks for `EntryType(id)` inside that callback reads the default type, because the type is set only after `AddEntry` has returned.

The fix has to put the type in place before the notification, so the type must reach `AddEntry` itself. I'll give `AddEntry` a `uint16_t type` parameter that defaults to 0 and call `SetEntryType(id, type)` just before the observer is told. I considered moving the observer call out to the callers, but every other path that adds an entry would then need to remember to notify. I also considered having `SetEntryType` announce the entry again, but observers would then see two events for one add. A defaulted parameter leaves `EntryNew`, `EntryNewTyped` and the other callers unchanged at the source level.

Since the four text functions differ only in the name width of the table and the width of the text, I'll fold them into one member template, `AddTextCopy<TextChar>`, on `CTableGen<Char>`. It builds a `basic_string_view` that is empty when `text` is null, uses `if constexpr` on `sizeof(TextChar)` to pick the copy routine, and uses a conditional on `sizeof(TextChar)` to pick the type constant. It passes `(t.size() + 1) * sizeof(TextChar)` as the size, which matches the old sizes for both widths. The template is defined in this file, so I'll add explicit instantiations for all four pairs of `char` and `char16_t`, and declare it in the header next to `AddEntry`. The `WORD` argument of `EntryNewString` stays unused, as it is now.

The edge cases carry over as before. A null `text` becomes an empty string. If the copy fails, the function returns 0 before anything is added. If `AddEntry` returns 0, for instance through its `NameTooLong` check, the copy is freed and 0 is returned. That early return happens before `SetEntryType`, so no type is recorded for an entry that doesn't exist.

One thing still needs a look. Every other caller will now reach `SetEntryType(id, 0)` on a brand-new entry. That is probably harmless, since a fresh entry's type should already be 0. Still, I need to confirm that `SetEntryType` raises no observer event and has no other side effect, or the log of every existing add would change.

The test should pin the ordering down from the observer's side. I'll extend the `Recorder` in the table hooks test so `EntryAdded` logs `t.EntryType(id)` with the id. The existing flow should still log type 0 for its untyped entry. I'll then add a wide text entry through `TableEntryNew` with the wide flag set, which probably routes to `EntryNewW`, and expect its add line to carry the wide text type rather than 0. The table is disposed with data in the test, so the wide buffer it allocates is freed along with the table.